Moving a directory on the client sometimes leaves the wrong directory levels behind. The client decides by path names alone whether the move puts a directory below itself, but the file layer decides by where things actually are on disk. When the two disagree, for example through a link or mount in the target path, levels are kept or discarded wrongly. Both should reach the same judgement.

In OnMoveFile, after `source->RenameTo`, the code keeps the levels made for the target (`made.Keep()`) unless the local helper MovesBelowItself says otherwise. That helper looks only at the stat bits (a directory, not a link) and at `DirectoryMove::LevelsBelow`, which compares path text. Meanwhile the file layer's RenameBelowItself is moving to a check that also requires the moved directory's place to be in the chain of the target directory's held descriptor. A target reached through a link or another mount can lie "below" by name without being below in fact. Then the rename is a plain one, and the client would throw away levels that now hold the moved directory. The reverse mismatch is also possible.

I'll drop the local helper and ask a client-level MovesBelowItself that takes the two FileSys objects. It probably defers to the same file-layer test, so both sides decide alike. The check has to run before the rename, because afterwards the moved directory no longer stands at the source's name to identify. With `DirectoryMove` no longer used here, the linklead include goes. Tests should cover two cases. A real move into the directory's own subdirectory still removes the levels it took. A target whose names lie below the source but which resolves elsewhere through a link keeps its made levels.